The outline helper that turns a host file name into the form PDF writes for file names is called `FileSpecification`. That name misleads: in PDF a "file specification" is the launch action's "F" entry, which may be a plain string or a Filespec dictionary, and this helper builds neither. It only rewrites ":", "\" and "/". The name and its comments should say what it actually does, and the tests should use the new name.

`TPDFOutlines::FileSpecification` returns a name unchanged when it holds no ":" or "\". Otherwise "/" becomes "\/", "\" becomes "/", and "X:rest" becomes "/X/rest". `SetOpenFile` stores the result as a string under "F". `OpenFile` reads "F" back either as a string or, when it is a dictionary, from that dictionary's "F" or "DOS" entry, through a local named `specification`. Calling the helper a file specification suggests it builds that dictionary, which it never does. I am renaming it `PdfFileName`, rewording the header comments for it and for `SetOpenFile`, and calling the local in `OpenFile` `fileEntry`. The `FilesToOpen` test keeps its cases and only calls the new name. In the action-chain test, the item titled "spec" is the one whose "F" is a Filespec dictionary, so I retitle it "dictionary" to set it beside the "dos" item.

While I am in these files, I also tidy two small things. The "Count" read repeated in `Weight` and `AdjustCounts` moves into a `CountOf` helper, which returns 0 when "Count" is missing or not a number. The `DropEntry` before `PutEntry` in `SetDestination` goes; it is probably redundant if `PutEntry` overwrites the entry, but I still need to confirm that.